Fuzzing found that a transport packet starting in the last few bytes of a block makes the PID detection read beyond what the block holds while deciding whether a private stream is AC-3. It should work only from bytes actually present, whether or not more data follows.

Today `private_stream_is_ac3` bounds everything by `TS_PACKET`: it checks `off + 9` against the packet size, then reads the header length at `t[off + 8]` and the two bytes at `p`. That assumes the whole packet is in memory. Both callers, `scan_av_pids` and `find_pids_in_block`, hand it a pointer at offset `i` in a block of `n` bytes, so a packet near the block end may be cut short. I'll pass `n - i` as `avail` and check each read against it. I'm not clamping at the caller, because only this function knows which bytes it needs.

There is one edge case. When the PES header fills the packet, the function currently answers true because nothing else can decide. I'll keep that answer only when the whole packet is present. A cut packet returns false, and so does a case where `t[p + 1]` falls past `avail`. I'm not sure that `payload_offset` and the `pl[0..3]` reads stay within `avail` for very short tails, so that still needs a look.

The test places a 13-byte packet start, with a header length byte of 0xF0, at each offset from `TS_BLOCK - 20` up to `TS_BLOCK - 8`. It uses ids 0xBD, 0xC0 and 0xE0 so the video and audio paths are covered too, and runs each case with and without 400 trailing bytes.